When tandrel.db is not a valid database, start-up fails with SQLite's bare "file is not a database" and the app never gets going. The database only holds planning data. Start-up should go on and leave the damaged file untouched. The planning commands that use it should name the file when they fail.

Today setup() opens the database during start-up and returns its error. A file of 4096 'x' bytes therefore stops everything, and the user sees only "file is not a database". That is out of proportion, because books, catalogs and the outline workshop live in files, not in the database. I want setup() to succeed, with the shell reaching TerminalRunning. The damage should come up lazily, when a command touches the database. There the error should name the path, something like "数据库文件已损坏: <path>（file is not a database）", so the user knows which file to fix.

I could instead repair or recreate the file at start-up. But that would silently throw away the user's planning data, so the file must stay exactly as it was. The setup test should assert that start-up succeeds, that TerminalRunning is present and that the file's bytes are unchanged. The database-command tests should check that get_goals and record_writing answer with the named-file message, still carrying SQLite's own words.